When the dispatcher's modem bridge keys cannot be written to the settings file, the caller gets only a bare false. There is nothing to say whether the file failed to load, the "Modem"+imei section was missing, or the save failed. The server-settings write reports failures differently: it returns an empty string on success and a reason otherwise. Both writes, and the backend interface methods that wrap them, should report failure the same way, with a readable reason that names the file. Then callers can log or pass on why a write did not happen.

Today writeDispatcherBridgeKeys loads the IniFile and returns false if the load fails or the section is absent. Otherwise it sets comport, tcpport and tomodem in one document and returns whether save gave back an empty string. The load error string and the save error string are both thrown away. writeDispatcherServerSettings already carries reasons, but as a plain std::string where empty means success. Callers have to remember that convention, and it only prefixes ini.path() on the save error. The project already uses Expected for reads such as readDispatcherCredentials, and some socket-opening code seems to be moving to Expected<void> with Failure as well. So I'll make both writers return Expected<void> rather than invent another convention.

For the bridge keys I split the old combined condition. A load failure passes loaded.error() through unchanged, probably already descriptive. A missing section produces ini.path() plus ": no section " plus the section name. A save failure prefixes ini.path() the same way the server-settings writer already does. The server-settings writer keeps its ordering: protect the password, load, set the seven keys, save once. It only wraps each error in Failure. The all-or-nothing comments stay true because there is still a single save per call.

The signatures change in the header, in the backend interface (writeModemBridgeKeys, writeServerSettings) with its comments reworded and expected.h included, in ServiceDispatcherBackend, and in the test fake. That fake now returns Failure{settingsWriteError} or an empty success. Callers that tested a bool or checked for an empty string still need a look so they read the Expected correctly. Tests should pin three things: a missing section fails with a message naming the section and leaves the file untouched; a save error carries the path prefix; success writes all keys.